`lumivast --batch` takes its options from the settings file instead of from a window. Nothing checks that a given settings record yields the same photo options in batch as in the window after it has applied that record. This covers size, fit, frame, border, colour, text strip, caption font and position, naming, compression and quality.

A batch run that crops, clamps or falls back differently would silently produce different photos than the interactive program. The settings tests should hold the two paths equal for every record they already exercise, including out-of-range choices, "no selection" values and a record whose stored font cannot be read.

The settings window tests start a form from a given file, check what the controls show, and compare what is written back at close. The appliedThroughTheControls rows each patch one field of DefaultRecord (offset, width, value) and state what the control should show and what is written. faceNameWithoutEndIgnoresTheRecord checks that a stored face name with no terminator makes the window keep its defaults. None of this touches the record-to-options path that batch uses. PhotoOptionsFromSettings decodes the font with FontFromLogFont, returns nothing when that fails, runs ClampForControls, and maps the enum fields through ItemChoice. The window gets its options from TForm1::PhotoOptions, reading them off its controls.

The cause of possible drift is that the two paths are separate code. The window crops through its controls' limits and radio groups, while the batch path crops through ClampForControls and ItemChoice. A rule change on one side would not show up anywhere.

I could write expected TPhotoOptions by hand for each row, but that duplicates the limits a second time and would itself drift. Instead I add one helper that decodes the same file bytes with DecodeSettings and PhotoOptionsFromSettings, and compares the result field by field with form.PhotoOptions(). Because I call it in appliedThroughTheControls after the "shown" check, every existing row becomes an equivalence check for free. The helper compares only what the record carries. Caption, Rating, NewName, Format, Destination and ReplaceMode come from edits or other controls, not the record, so they stay out. The optional enums go through ItemIndex, so "none" compares as -1 and prints readably. The font is compared by its ToLogFont and its Color. Since QVERIFY in a void helper only returns from the helper, the caller checks QTest::currentTestFailed and stops before going on to the close comparison.

Edge cases deserve their own rows. Borders stored as -1 should select nothing in the window and give no Border option in batch. It should also be written back as -1, since a group showing no item reads as -1. A caption position of 9 should be cropped to Right (index 2) on both sides and written back as 2. Size is another quiet trap: the window reports 0 when the resize box is off, and the batch path must agree through record.Resize. The existing rows that uncheck ResChk probably cover that once the helper runs on them.

For the unterminated face name, the window shows defaults, but PhotoOptionsFromSettings returns nothing. Batch presumably falls back to the default record then. So in that test I assert that the decoded file gives no options, and that the options from DefaultRecord match what the window shows. That ties the fallback to the same defaults the window uses.

The file's opening comment should say that the applied values now also pin the windowless options for `lumivast --batch`. The header needs whatever declares PhotoOptionsFromSettings, DecodeSettings and ItemIndex; it is probably reached through Unit1.h, which still needs a look.